A chat name label cuts names short even when the whole name would fit. This happens with names made mostly of hair or thin spaces, with long words in joined scripts such as Arabic, and with tag-sequence flags. The label should show any name whole when its full text fits, while still capping how much of a huge name it lays out.

Today `keepName` asks `shownStart(name, charactersShownIn(widestShownWidth()))`. That count comes from how many of the font's narrowest glyph fit the widest width. `keptEnd` then also caps code units at `kUnitsPerShownCharacter` times that count. This goes wrong in three ways. Hair spaces narrower than any letter outnumber the count. Arabic letters joined take less room than alone. Flags spend many units on tags that take no width, so the unit cap cuts them. I'll split the budget: `shownStart` takes `units` separately from `count`. The count comes from `charactersWithin`, which sums each character's own advance against the room, plus the margin. Units become two per character of the larger of that count and the narrowest-glyph count, so zero-width units don't eat the width budget.

Measuring character by character still misses joining. So once polished, while the whole kept text fits the widest room, I'll double the count. I stop when nothing more is kept, because marks or units cap it. Callers and the old kept-count test need updating. The new test should show such names whole under a 400-pixel host, with the sweep clamped to the host's maximum width.